In the import and export windows, the explanatory side text sits in a fixed-height box. With larger fonts or scaling, its words get cut off or run into the controls below it. Headings such as "Import" and "Count" also do not take the minor title colour the rest of the interface uses. Side text should always show in full without overlapping anything, and headings should be coloured like other minor titles.

Right now addSideText gives the label a fixed geometry, and the fonts and scale come later, when prepareInterchangeWindow applies the ShowOptions. The label's height therefore never matches what the words need. The windows also build heading QLabels by hand, and prepareInterchangeWindow has no way to put them in the minor title colour. I'll add a helper that makes a named heading label. prepareInterchangeWindow gets an optional list of widgets that it appends to options.minorTitles, and it defaults to empty so existing callers still compile. For the height, a fitting step runs once fonts are applied. It compares heightForWidth at the current width with the current height. If the text needs more room, it moves down every direct sibling whose top is below the label's bottom and that overlaps the label's horizontal range, which also catches anything spanning that column. Then it grows the label and the window by the same amount. If the text needs less room, or the label has no parent, it does nothing.

I chose this over hardcoding a taller box because the needed height depends on the font. I'm reflowing the column instead of shrinking the font, because the text must be readable in full. The import and export constructors need to keep the side-text label and the headings, and probably re-lay out so the text sits in its own column. A test should use a large font and check that the label is tall enough, that controls below it moved down by the same amount, that controls in other columns did not move, and that the window grew.